When an image carries an embedded ICC profile record that is longer than the profile inside it, the loader keeps the whole record, trailing bytes included, and hands that on to outputs. The profile's own header states its length, and anything past that length is not part of the profile. The loader should keep only the bytes the profile's length field covers. If the field claims more bytes than the record holds, the profile should count as unreadable and fall back to sRGB. This should hold for both TIFF and JPEG files.

Today choose_profile copies FreeImage's profile record whole into chosen.bytes, using record->size, and opens it with Little CMS from those bytes. The length field is the profile's first four bytes, big-endian. If that field is smaller than the record, the extra bytes still travel along with the profile. If the field is larger, Little CMS would probably still try to read it, and the loader would trust a profile its own header marks as truncated.

I'll trim the record to the length field in a small helper next to open_profile. The helper returns empty when the record is under the 128-byte header, when the field is below 128, or when the field exceeds the record size. choose_profile then opens a handle only for non-empty bytes. When there is no handle, the description printout and the later fallback should name it "sRGB built-in", as they already do for unreadable profiles; I still need to confirm that in the path after this. Trimming is better than rejecting oversized records outright, because a valid profile followed by padding is a sound profile.

The test saves a 24-bit picture three ways. The first two carry the Adobe RGB profile with 5000 junk bytes appended, one as TIFF and one as JPEG, so both decoding paths are covered. The third is a TIFF whose length field's second byte is bumped by one, raising it by 65536, so that it claims more than the record holds. For the padded cases, the loaded image must report "Adobe RGB (1998)" and get_icc_profile must give exactly the profile's original size. The over-claiming case must read as "sRGB built-in".